The start-up window and the hypertext read-ahead each decide on their own whether the last file is reopened: empty setting, a file that no longer exists, or "AtStartBlank". They should follow one shared rule so they always agree on what opens at start-up.

Today `MainShell::OpenStartupDocument` reads "LastFile", checks that it is a regular file, and opens it unless "AtStartBlank" is set. `DocumentToReadAhead` folds "NuovoDa" and "AtStartBlank" into one ternary and falls back to the raw "LastFile". It checks existence only later, together with the ".yka" extension. The two copies give the same answer now, but they can drift apart. I will move the last-file rule into one helper, `StartupLastFile`, declared with the other start-up parsing in the command-line header. It returns empty when the setting is empty, when the path is not a regular file, or when "AtStartBlank" is on. Both callers then use it.

"NuovoDa" stays outside the helper. The window only skips the last file when `RunNewFromModel` succeeds, while the read-ahead has to skip it whenever the flag is set. That difference belongs to each caller, not to the shared rule. Tests should cover an empty setting, a missing file, "AtStartBlank" on, and a valid ".yka" last file being returned.